The code in this file that keeps literal holder lists and the equal-set index in step is copied across three places. Recording a key as a holder of a listed literal, and unlisting that literal once it has too many holders, is written out in both `note` and `addLiteral`. Putting a changed term back into the hash index, or dropping it when an earlier equal term exists, is written out in both `strip` and `addLiteral`. I want each rule to live in one place so the copies cannot drift apart, with observable behaviour kept exactly as it is.

Today `note` walks the listed bits of each word. For each one it appends the key to `lookup.holders[code]` and calls `unlist(code)` once the list grows past `kListedHolders`. `addLiteral` repeats the same three steps for a single code, guarded by `listed(code)`, but it reaches the list through `holders.at(code)`. Both `strip` and `addLiteral` also end the same way. They take the key out of `byHash` and change its literals and hash. Then they call `findOther`. If an earlier equal key exists, the changed key is marked not live, `live_` is decremented and the function returns. Otherwise any later equal key is killed and the changed key is reinserted into `byHash`.

I'll factor these into two private helpers declared in the header. `listHolder(code, key)` takes over the append-and-maybe-unlist step, and the lambda in `note` and the guarded branch in `addLiteral` will call it. `reindexChanged(key)` takes over the tail that runs from `findOther` to the reinsert. `strip` and `addLiteral` keep their own erase and literal and hash edits, because those differ: one clears a bit, the other adds the bit and marks it present. Both then hand off to the helper. The early return moves into the helper, and nothing follows the call in either caller, so control flow is unchanged. I'd rather not go further and merge `strip` and `addLiteral` into one literal-toggling routine. Their pre-steps differ enough that a flag parameter would make the code less clear.

One subtle point is access. `note` used `operator[]` on `holders`, but the helper uses `.at`. If `holders` is a container that `operator[]` would have grown, this could now throw. I need to check how `holders` is sized. Probably it already covers every literal code that `note` can see as listed. Ordering stays the same as before. In `addLiteral` the key is still listed as a holder before the equality check, so a key that ends up dropped as a later duplicate remains in that holder list. That matches the current behaviour, and I'm not changing it here. `unlist` may reshape the holders, but the helper drops its reference right after the call, as the old code did.

Tests should pin down the behaviour that stays the same. Adding a literal that makes two terms equal keeps the earlier key live and drops the later one, and `strip` does the same. A literal listed through `note` and one listed through `addLiteral` both get unlisted once their holder count exceeds `kListedHolders`. The live count stays correct in each case.